On Windows, handing a drawing off to the host application does nothing. The platform call that should launch the host's command line always returns -1, so every hand-off reports failure. The host should be started from the command line as given and left running on its own. No console window should flash up, its output should go nowhere, and the converter should not wait for it. The call should return the new process id, or -1 if the program cannot be started. A launcher the system cannot find directly, but the command interpreter can run, should still work.

Today the Windows startDetached ignores both arguments and returns -1. The header says Windows starts commandLine as it stands, while the POSIX version starts argv, the same line already split with the program first. So on Windows I take the whole line, turn it from UTF-32 into a wide string, and pass it to CreateProcessW. Characters at or above 0x10000 have to become surrogate pairs. I keep a separate helper that takes its command line by value, because CreateProcessW may write into the buffer it is given. Passing a copy keeps the original line intact for a second attempt.

To keep the launcher quiet I set STARTF_USESHOWWINDOW with SW_HIDE. With STARTF_USESTDHANDLES, standard output and standard error go to an inheritable handle opened on "nul:", and standard input stays the parent's own. Because those handles must reach the child, inheritance is TRUE. If CreateFileW fails, the handle is INVALID_HANDLE_VALUE. The launch still goes ahead, and I only close the handle when it is valid. If the direct start fails with ERROR_FILE_NOT_FOUND, I retry through "cmd /s /c" with the line in quotes. That covers launchers that only the interpreter resolves, such as batch files or shell built-ins. With /s, cmd strips just the outer quotes, so quotes inside the line survive. Any other error returns -1 straight away rather than trying again blindly.

Since nothing waits on the child, I close both the thread and process handles right after a successful start and return dwProcessId as an int32. On failure, nul is still closed before returning -1. A test on Windows should check three things: a real program returns a positive id, a missing program returns -1, and a batch file started by its bare name succeeds through the fallback. Testing the hidden window and discarded output probably needs a manual check.